The report line dialog can go on showing a time or Julian date that no longer matches its input. If a time is typed that does not parse, the last good Julian date stays. If an image without a time is used, the previous image's time stays. Either way a line can be built from a time the user never meant. Results should be empty until the time is valid.

Other problems are wanted fixed as well:
- Dropping an image onto the main window's paste box should hand the image to the report window. It should not paste text.
- A refused night file should lead to a plain request for a file on the next press.
- The check star should be chosen once for all windows.
- Test runs must not touch the user's data folder.

Today a bad time leaves the Julian date field as it was, so the dialog still reports the last good value. The present test even pins that down: after "2026-12-07 25:00" it expects "2461382.39875". Using an image with no time has the same effect. The note says there is no time, but the JD of the earlier image stays. An AAVSO line can then still be produced. I want both cases to clear the result. After a bad time, the JD field must be empty, and the time problem text must not be empty. After a timeless image, the time, the JD and the AAVSO line must all be empty. The test then uses the good image again so the rest of it has a time to work with.

The constructor also stops filling in the current time. It now runs a single recompute that is also tied to the check star's changes. An empty dialog then shows no line until a time is given, which matches the rule above.

The check star becomes one object that the hub owns and hands to the report dialog. Because it lives beyond a single dialog, a choice made in one test can leak into the next. So filledDialog resets the check star combo to its first entry, which means none. The window test clears the hub's check star row with std::nullopt before it opens anything. Without these resets the expected lines would depend on the order the tests run in.

The night file becomes a field of the dialog, with a default location. That default probably sits under the program's data folder. For that reason main points the data folder environment variable at a directory inside the temporary config dir and creates it, alongside the existing XDG_CONFIG_HOME override. This keeps a test run from writing into a real night file.

In appendAsksWhatItMust, I set the night file to a folder directly instead of feeding the folder through a file dialog. The first press must still ask about the flagged star ("行 5") and refuse the folder ("folder.txt はフォルダです"). It must open no file dialog. The second press must open exactly one file dialog, titled "追加先の AAVSO ファイル|". It need not start in the test directory any more. The chosen file must become the night file, the record count must read "1 件の記録", and the status must start with "night.txt に追加しました".

For the light curve, the test no longer supplies a file name. It removes whatever night file exists, or accepts that none exists, and appends. The curve should then follow that file.

The drop test now runs over two widgets: the paste box's viewport (text37) and text box 3. Both must accept the drag enter and take the drop. The paste box must stay empty afterwards, and text 3 must keep its table text. I send the events to the viewport because that is where a plain text edit receives drops. The hub now also places windows in narrower space and deletes them itself. Those changes need no new assertions here beyond the existing reportLines checks.